The request parser's fuzzer and its unit tests each carry their own copy of the code that feeds a request stream to the parser in pieces, and their own record of what the parser reported. The copies have already drifted: the fuzzer records the host, the tests do not, and the piece-size arithmetic is written differently. Both should drive the parser through one shared helper and compare one shared outcome record. That way a fix or a new field lands in both, and the fuzzer's checks on each request stay intact.

Today the fuzzer has its own `Feed` and `Outcome`. `Feed` copies each piece of the stream into a heap buffer of exactly that piece's size, then calls `Parse` in a loop. After each call it asserts that `used` never exceeds what was offered, and that a `kNeedMore` result comes only once the piece is used up. It stops at the first `kError`. The same loop also does the per-request checks: the error status must be one of 400, 413, 431, 501 or 505, `fMinorVersion` must be at most 1, `fContentLength` must be within `kMostBodyBytes`, and `CheckPath` must hold on the target. The unit test file has a nearly identical loop, with `EXPECT_*` where the fuzzer has `FUZZ_CHECK`, and an `Outcome` that has no host field. I want both to call one `FeedHttpRequests` that returns a vector of `HttpOutcome`, from a shared support header.

The real question is where the per-request checks go. The feeding loop and the checks are tangled together, so I could push the fuzzer's checks into the shared helper. But the unit tests don't want `CheckPath` or a fixed list of statuses run inside their feeding. I'd rather keep the helper a plain recorder and pull the checks out into a fuzzer-only `CheckOutcome`. The helper should still enforce the calling contract, though: `used` within bounds, and `kNeedMore` only at the end of a piece. It should also keep the exact-size buffers, since that contract belongs to feeding itself. That needs a look when I write the helper, because the fuzzer's header comment will now speak of the contract in general terms, not of AddressSanitizer and piece-sized buffers.

With the checks moved out, the fuzzer feeds the stream whole once, feeds it again in the input-chosen pieces, and requires the two vectors to be equal. It then runs `CheckOutcome` over the whole-stream result only. That loses nothing. Before, the checks ran inside both feeds, but the two feeds must produce equal outcomes, so checking one of them covers the other. `CheckOutcome` returns early on an error outcome, because an error entry carries no request fields worth checking.

There are a few edge cases. An empty stream gives an empty vector from both feeds, and the loop does nothing. A trailing partial request that ends in `kNeedMore` adds no outcome, as before. Piece sizes longer than the remaining bytes are clamped to the remainder, and once the piece list runs out, everything left goes in as one last piece. The fuzzer and the tests wrote that arithmetic differently but meant the same thing, and the shared helper must keep that meaning.

The unit test file also changes. It drops its `Outcome` and `Feed`, aliases `Outcome` to `HttpOutcome`, and binds `Feed` to `FeedHttpRequests` so its existing test bodies stay untouched. Its `operator<<` has to move out of the anonymous namespace to global scope, next to the shared type, so the test framework's printer finds it when an equality fails. Whether `HttpOutcome` keeps the host field the fuzzer used to compare also needs a look in the new header. If it doesn't, the fuzzer stops comparing hosts across splits. I'd rather it does, since the whole point is to compare everything the parser reports.

As for testing, the existing unit tests still have to pass unchanged: splitting in two at every byte and feeding a byte at a time must match the whole-stream outcomes. The fuzzer should keep finding the same classes of failure. That means a split that changes the reported requests, an out-of-range status or version, or a target that climbs out of the served root. A short fuzz run on the existing corpus should confirm that the rewrite still builds and still checks.